When the user picks a working folder from the File menu and that folder cannot be prepared, the window should refuse it with one message and stay in its previous folder. Today this case is not checked. A successful change of folder should also move the process's current directory, so that the plotter and later runs use the new folder.

The test already changes folders through the FileFolderItem action. It checks the folder label and that gnuplot starts in the new folder. It does not check that the process's current directory follows the change. I want to compare QDir::currentPath() with fs::canonical of the new folder. Comparing canonical paths matters because the scratch root may contain symlinks. I also want to cover the refusal path. To make a folder that cannot be prepared, I put a symlink at blocked/wykresy that points to a plain file. Preparing the plot subfolder then probably fails, because the name exists but is not a directory. This is more reliable than playing with permissions, which running as root can bypass.

After triggering the action with dialogs.FolderAnswer pointing to that folder, the test should pin two things down. MainForm.Dir() still returns the previous folder. Exactly one message is shown. The window code probably needs to prepare the folder before it commits the change, and to report any failure through the dialogs. I still need to check that order.